The program refuses to start from a folder the current user can write to when that folder belongs to someone else, for example a shared folder open to everyone or one with the sticky bit like /tmp. The folder test should say "writable" exactly when files can really be created and removed there, and "not writable" for a folder that is read-only to the user or on a read-only file system. The test must leave nothing behind in the folder.

Today `MainWindow::folderIsWritable` stats the folder, calls `chmod` twice with the folder's own mode, and also tries to create a probe file. It returns true only if all three succeed. `chmod` is allowed only for the owner or root, so a folder owned by another user fails the test even when its mode lets everyone write. The two mode writes were there to catch a read-only file system, including for root. But creating a file fails on a read-only file system as well, so the mode writes add nothing except this false refusal.

I decide by writing alone. I create the probe with `O_CREAT | O_EXCL`, write one byte, close it, and unlink it. The answer is true only if the write and the unlink both succeed. The probe name carries the pid, so two instances do not collide. In a sticky folder the unlink still works, because the process owns the file it made. Checking ownership or mode bits by hand would miss ACLs and read-only mounts, so an actual write is the honest test. `sys/stat.h` is no longer needed in the window code, but the test needs it for `chmod`.

The test has to run as a user who does not own the folder. It therefore needs root: it makes a temporary folder, which root owns, sets its mode, forks, and drops the child to uid and gid 65534. The child reports the result through its exit code, and exit code 2 means it failed to drop privileges. The cases are 0777 and 01777, which should be writable, and 0755, which should not. Afterwards the folder must be empty, hidden entries included. Without root the test skips.